The bar painters still reach into the live bar manager, the bar window and the item control through convenience overloads on the painter base class. This couples the painting layer to the bar classes. Painters should work only from plain records built by the bars, so that they can be tested and reasoned about on their own. This benchmark's test button still calls the old control-based glyph overload and has to keep compiling and drawing the same way.

The benchmark's test button currently calls the painter's DrawItemGlyph overload that takes the item control, an HDC, the rect, draw states and paint type. Inside the painter, that overload builds the paint item record. The same base class also has MakePaintWindow and FillOwnerJoint overloads that take a TCustomxbBarControl, and it takes metrics such as GetButtonArrowWidth, GetSizeGripSize and GetBarBrush from a TxbBarManager pointer. I'm moving all of that out, so the painter header no longer forward-declares the bar classes. The manager's values arrive as a copied record built by a MakePaintManager helper, and that record defaults to empty when there is no manager.

With the control overload gone, the test button builds the record itself through bars::MakePaintItem from the paint records header and calls the record-taking DrawItemGlyph. I fetch the canvas handle once and pass it both into the record and as the target dc. I keep the early return when there is no painter or window. The selected state mapping stays as it is. The hover benchmark should still repaint hot buttons with the same glyph output.